The split-search tests have grown into many small TEST functions, each pinning one or two pair values with near-identical EXPECT_EQ lines. A separate portfolio test exists only to show that files without high or low columns yield nothing. The brace style also differs from the other test files. I want the same behaviour covered more compactly: one table of pair cases, each with a short reason that is printed when it fails, and the missing-column securities folded into the existing portfolio tests. Every case now asserted must stay asserted, so that reading and extending the suite gets easier without losing coverage.

Today the pair-level tests for splitRatioOfPair are split across five TEST functions. They cover the documented examples, the open ratio windows, the strict four-fifths gap, the direction of the gap, and zero closes with missing high or low. Each one repeats the same shape: build a QuotePair, call splitRatioOfPair, render it with ratioText, and compare the result to a string. The only thing that varies is the data, plus the hasHighLow flag in one case. When one of these assertions fails, the output shows a bare mismatch, and the meaning lives in a comment a few lines above.

I'll fold those five into a single table-driven test. Each Case struct holds the pair, the expected ratio text, a short reason, and a hasHighLow flag that defaults to true. The loop streams the reason into the failure message, so a failing row says what it was meant to show. The one case that needs hasHighLow false is the pair with only one of high or low present, where the other's -1 would fake a wide gap; that row passes false explicitly. I'm keeping every value exactly as it stands, including the float literals such as 18.01f, 21.99f, 36.02f and 36.52f. They sit right at the window edges and the 0.8 boundary, and a rounding change would flip them. Integer literals like 40 or 20 are fine because they convert exactly to float. The comments about 1.8f and 2.2f lying just outside the double-precision window, and about measuring the falling gap from the earlier low to the later high, stay as short comments above their rows. I'm leaving the exhaustive one-to-four ratio test alone, since it already loops over a map.

I considered parameterised gtest (TEST_P) as an alternative. It would give each row its own test name, but it needs more scaffolding, and an ordinary loop with a streamed reason is already clear enough for about twenty rows.

At the portfolio level, FilesWithoutHighOrLowNeverYieldACandidate writes three securities: closes only, no low, and both high and low. It checks that only BOTH produces a 1 for 2 line at quote 2. The BOTH security, which has no OPEN column but is still found, fits naturally into the chunk-boundary test as a fifth security. That means adding its line to the expected lines and "BOTH" to the expected symbols. Candidates there are ordered security by security, so candidates[3] still indexes LONG's 400 and stays valid. The CLOSE and NOLOW securities go into the fewer-than-two-quotes test. That test already expects no candidates and ends with the information message, so adding them also asserts that they produce nothing and that only NONE and ONE get messages. Its name grows to say so, and the expected symbols list gains CLOSE and NOLOW.

While I'm here, writePortfolio's if/else chain becomes a single chained conditional pushed per field. OPEN and CLOSE share b.close, and everything else gets 1000. The behaviour is identical, and hoisting the Bar reference out of the field loop is harmless. The opening braces move onto the same line as the signature, to match the style the other test files are adopting.

What must stay pinned: every pair outcome that existed before, including the exact-boundary refusals (1.8, 2.2, 0.45 and 0.55 ends, and a gap of exactly 0.8 in both directions), overlapping bars measured the wrong way round, and zero or -1 values. It must also stay true that a file lacking high or low yields no candidate, while one with both but no open still does.